On the kiosk, the shift-time button (上下钟刷卡) still only shows a "not yet available" prompt. Technicians need it to open the real card-swipe window that starts and ends timed services. Like other modal windows, it must close any docked page before it opens.

Today the test `modalButtonClosesTheDockedPage` clicks `btnItemNav` and then `btnShiftTime`. It expects the prompter's last message to be `notYetAvailableText` for "上下钟刷卡", and it expects no docked page afterwards. Now that the card-swipe window `TFrmMz_ShuKaShiftControl` is registered in the terminal module, the button should open that window as a modal instead. So the prompter assertion no longer holds. What the test must now pin down is that a modal appears, that its title is "上下钟刷卡", and that the docked page is already gone when it appears, not just after it closes.

I'll use `onNextModal` to catch the dialog. Inside the callback I record its window title and whether `w.mainPanel->dockedPage()` is still set, then reject it so `click()` returns. I start `dockedWhileShift` at true so that a modal that never opens also fails the check. After the click I still check that no page is docked. The swipe logic itself is tested elsewhere, in the swipe tests.